When no --port is given, the command-line tool runs on the port configured in the window. Today it has no way to name that port to the user. Messages and reports should show it the way the user knows it, e.g. COM3. They should also use the same fallback the window applies to a missing or out-of-range setting, so the label matches the port actually opened.

Right now loadPort reads kPortValue from the SettingsStore and keeps only the low byte. If the value is 0 or greater than 24 it falls back to 1. It writes the result straight into IspContext::comPort, so the only way to learn the effective port number is to build a context. The CLI wants labels like "COM" plus that number for its reports. Reading the raw value again on the CLI side would duplicate the clamping rule, and the two copies could drift apart. The label could then name a port other than the one the run opens.

So I'm splitting the computation out into portSetting(store), which returns the clamped uint8_t. loadPort becomes a one-line assignment from it, so the window's behavior doesn't change. Edge cases are the same as before: an unset value, 0, and anything above 24 all map to 1, and only the low byte is used. A test should check that portSetting and loadPort agree for 0, 24, 25 and a missing value. The new function also needs declaring in the header next to loadPort, which I still need to check.